The atlas tests have grown into three separate slots: face colours, outline faces, and rings. Each has its own fetch-and-compare scaffolding, and the data tables sample far more cells than they need. Reading a failure means working out which slot and which hard-coded pixel was meant. I want the same kinds of checks gathered into one table-driven test, where every row names the cell, the spot sampled, the allowed alpha and, where it matters, the colour. A representative sample of cells should stay in each family so the suite remains quick to read and still catches a wrong atlas.

Today the atlas test class has three slots for these checks. faceColours compares the centre pixel of eleven flat cells, two tall cells and seven card cells to exact RGB values. outlineFacesHaveAnOpaqueEdgeAroundANearlyClearInside loops over eight flat outline cells. For each one it checks that the centre alpha is between 1 and 16 and that (10, 3) and (3, 10) are fully opaque. ringsAreClearInsideAtTheirAlpha takes eight flat ring cells plus tall 10 and card 7. It requires a fully clear centre and a set alpha at (cellWidth/2, 2) and at (2, cellHeight/2). For non-flat families it also compares the band colour to qRgb(56, 131, 251). The three slots all do the same thing: pick a cell, sample one pixel, then bound its alpha and maybe its colour. Only the bookkeeping around that differs.

I'll merge them into one cellLooks test. Each row carries the family, the index, a point, a minimum and maximum alpha, and an optional colour. A point of (-1, -1) means the cell centre, which keeps the centre helper in use. A colour of 0 means the colour is not compared. That sentinel cannot clash with a real expected value, because qRgb always sets alpha to 0xFF. The test reads the pixel and checks min ≤ alpha ≤ max with QVERIFY2, so a failure prints the alpha it actually found. If a colour is given, it then compares the pixel ORed with 0xFF000000 against it. One range covers every case. An exact alpha such as 255, 128, 64 or 0 is just min equal to max, and the "nearly clear" outline inside is 1 to 16. I considered keeping the separate slots and only trimming their data. The shape of the checks is identical, though, and the sibling tests in this suite are moving toward one compact table per behaviour, so a single table fits better.

The sampling gets leaner on purpose. For solid faces I keep one blue, grey and yellow flat cell, the red tall cell and one white card. Those rows still require alpha 255, which the old colour compare already checked. For outlines I keep flat 1, 22 and 37, each with a centre row and a (10, 3) edge row. For flat rings I keep 4 and 40, each with a clear-centre row and a band row at (2, 10) at alpha 128. Tall 10 and card 7 become single band rows at alpha 64 and carry the focus-ring colour.

The old ring test worked out band points from cellWidth and cellHeight. The new rows give explicit points: (9, 2) for tall 10, (2, 11) for card 7 and (2, 10) for the flat rings. I need to make sure each of those falls inside the ring band for that family's cell size. Dropping the second edge point (3, 10) for outlines, and one of the two band points for rings, is a deliberate loss of coverage. It is acceptable as long as the remaining point would still catch a cell with the wrong shape.

Row names should say what each row expects, for example "flat 21: yellow face" or "tall 10: focus ring band". A failing row then explains itself without anyone decoding the index. The per-family helpers buttontest::family, atlasPixel and centre stay as they are. Nothing outside this test class depends on the three old slot names, but I'll grep to confirm before I delete them.

The merged test should pin down a few things. Solid faces must be opaque and exactly their colour. Outline insides must be nearly clear while their edges stay opaque. Ring interiors must be fully transparent, with bands at exactly the stated alpha. The focus-ring bands on tall and card cells must be the expected blue.